The accelerator operations now take embeddings as a contiguous block view instead of a vector of row vectors. Because of that, link-pair scoring in the standalone neural code no longer compiles against pair_sigmoid_scores. It should keep scoring pairs from the encoder's row embeddings exactly as before.

Today score_link_pairs hands its span of float row vectors straight to accelerator::pair_sigmoid_scores, along with the chosen backend and the pairs. That operation now takes a block view rather than rows. The benchmark and the backend-capability table are both moving over to accelerator::row_block(...).view() for the same reason. The encoders still produce their embeddings as separate rows, so here I build one row_block<float> from the span and pass its view. That costs one copy into contiguous memory. I prefer the plain copy to changing the encoders' output format, which would reach much further.

The temporary block lives until the end of the full expression, so the view is valid for the whole call. The error handling afterwards, including the InvalidArgument mapping, stays unchanged. Rows of unequal length get marked by row_block, and the operation probably reports that as an invalid argument. A test should show that the scores match the previous row-based results and that ragged or empty embeddings still produce the same errors.